The country place chooser and the US state place chooser each carry a full design table, and many lines in the two tables are copied word for word. Both have the Information frame and its hint label, the Ville/Nombre boxes under the list, the entries of the "create a place" panel and its Annuler / "Enregistrer ce lieu" buttons. Any fix to one of these has to be made twice and can drift between the two windows. The shared lines should be defined once, in the common chooser base. Each chooser should keep only its own lines. Creation order and the resulting windows must stay exactly as they are.

Today each chooser passes one `ControlDesign` array to the base constructor. A template constructor turns that array into a pointer and a count and forwards them to a private constructor. That constructor creates a `Designer` and adds each line in order, then looks up List1, List2 and the other controls by name. Order matters because frames must be created before their contents. So I can't just pull the common lines out and add them as one block before or after the chooser's own lines. In both tables the shared lines sit between chooser-specific ones. Information comes first, then the lists, then PlaceBoxes, then commands, then the panel frame and entries, then panel-specific controls, then the two panel commands. The state chooser also has a trailing hidden Text6 after those commands.

The fix is to let the base constructor take a sequence of runs instead of one table. I'll add a small `DesignRun` type with an implicit template constructor from `const ControlDesign (&)[N]`, so any array converts into a run. The constructor then takes a `std::initializer_list<DesignRun>` and walks the runs in order. Each subclass can interleave its own arrays with the base's static `Information`, `PlaceBoxes`, `PanelEntries` and `PanelCommands` and keep the original creation order. I considered having the base insert the shared lines at fixed points itself. I rejected it because the two layouts differ in where things go. The state chooser's `PanelEnd` must come after `PanelCommands`, while the country chooser has nothing there. Explicit run lists keep each subclass's order visible in its own constructor.

The shared arrays are static protected members with fixed sizes (2, 4, 8, 2) and are defined in this file. The old private pointer-and-count constructor and its template wrapper go away. The header needs `<initializer_list>`. Both subclasses split their tables into `Lists`, `Commands` and `Panel` arrays, and the state chooser also gets `PanelEnd`. Their constructors will pass brace lists mixing these with the shared arrays.

Edge cases to check: the shared lines must match byte for byte in both old tables. They do, including the hint text and twip geometry. Frame2 must still be created before everything that names it as parent. A test should build both choosers and compare the name, parent, text and geometry of every control in order against the previous tables. It should also confirm that lookups such as List1 and List2 still succeed.